The GL scene tests each save and restore the global render services by hand. They call RenderServices::Install in SetUp and reinstall the saved pointer in TearDown, and they pull in scene/render/SceneEffectServices.h. Render services now come as two parts: the window side and the effect side. These tests should install a window service and a "no effect system" service for exactly the fixture's lifetime. A failed SetUp assertion must not leave stale globals behind for later tests.

Right now the viewport GL fixture installs mWindow through RenderServices::Install in SetUp and keeps the returned pointer in mpSavedRender. TearDown reinstalls that saved pointer. The save happens after SceneTest::SetUp and the context assertion. If an assertion fires partway through SetUp, gtest still runs TearDown, and its reinstall depends on how far SetUp got. The fixture also depends on the scene-side effect services header, even though window and effect services are now declared in render/RenderServices.h as RenderWindowServices and RenderEffectServices.

I'll replace the manual pair with zqtest::ServiceScope members. One installs mWindow as RenderWindowServices. The other installs a zqtest::GLNoEffectSystem as RenderEffectServices, so the device sees an explicit empty effect system instead of whatever was installed before. Each scope member is declared right after the object it points at. That way the object is built before the scope installs it, and the scope is torn down before the object, so the previous service comes back without any code in SetUp or TearDown.

The camera, picking and frame GL fixtures get the same treatment. The game-render test keeps a pointer-based effect scope, because its after-effect subclass sets mpEffects to null so the engine's own effect system can run. I'll add the include of support/ServiceScope.h and drop SceneEffectServices.h. The existing pixel checks should still pass unchanged. A good test would also check that, after the fixture is destroyed, the previous window and effect services are back in place.